The Copy Channel dialog, like the other dialogs, takes its captions from hard-coded English/Chinese pairs picked at runtime. So only those two languages can ever show up, and translators can't work on the strings. The captions should be ordinary translatable strings that the usual Qt translation files can cover.

Right now `FormChannelCopy::Form_Load` sets the window title, the label, and the Copy/Close/Help button texts through `Lang(english, chinese)`. That puts the Chinese text inline and picks between the two versions in code. It is the same pattern the frequency copy, QT/DQT copy, channel information, channel edit, scan information and local message forms use, and those are moving to `tr()` together. I'll wrap just the English source strings in `tr()` and keep them exactly as they are, including the `&` mnemonics and the run of spaces in "Channel               To Channel". That way the translations can be keyed on the current text, and the ampersands keep giving keyboard accelerators.

The Chinese strings have to go into a translation file instead, and the spaces-based layout of the label text is worth checking in Chinese. The source/destination setup after the captions stays as it is. It still needs a check whether `Lang` has any users left and whether the form gets retranslated on a language switch. A test should confirm the English captions come out unchanged when no translator is loaded.